The customer directory's enterprise and bank lists are read through the cst_p_client_listex procedure, so every time a list is opened or sorted, or a row is searched for, all matching customers are fetched. With a large directory this makes the lists slow. The lists should open, sort and locate a row without reading every customer, return the same rows and columns as before, and keep every filter condition working exactly as it does today.

Today listStatement builds SELECT * FROM cst_p_client_listex(...), binding all 22 filter arguments plus the customer kind. A selectable procedure can't be ordered by an index or walked from a given row, so the TxQueryModel probably has to pull everything. I'll rename that builder to procedureStatement and keep it as the reference. listStatement becomes a plain SELECT over cst_customer, left-joined to fin_companykind and fin_propertykind so the columns match. It adds only the conditions in use: kind (1 means every kind except banks), disabled through COALESCE, company and property kind, and place through fin_f_tree_under. Text fields are compared trimmed and upper-cased, to match fin_f_textmatch. A mask of blanks matches every value except under Equals. Order and key live in listOrder ("name, customerkey") and listKey, which the screen passes to the model and the grid.

Tests should show that both statements return the same rows for each field mode, for the other conditions alone and combined, and for every kind. They should also check that only the active field's column appears in the text and that no fin_f_ text function is used for matching.